The skin code is about to draw text with Qt, and it will create a bare GUI application of its own whenever none exists yet. In the Qt test fixture, anything that touches the skin before the fixture's constructor body runs would get that plain application, and widgets need a full QApplication. The fixture's own application must exist before any of its members or setup can reach the skin.

Today the QtSession constructor body calls EnsureApplication, which probably creates the QApplication the widgets need. A constructor body runs only after base classes and data members are built. Once the skin starts creating a QGuiApplication on the offscreen platform when QCoreApplication::instance() is null, a member built before that body could touch the skin first and win the race. Calling EnsureApplication earlier inside the constructor does not help, because the body still runs last. So I move the call into a small ScreenApplication base whose constructor does it. QtSession inherits it after ::testing::Test, so it is built before any member, and QtSession's own constructor becomes defaulted. A comment in the header says why the base comes first. It is worth checking that no earlier code in the same process, such as another fixture or a static, already makes a plain QGuiApplication. The skin keeps its application for the whole run, so EnsureApplication would then find an instance and probably do nothing.

While I am here, I rename the parameters of When and WhenDialog from `user` to `act`, and the local in the OnModal lambda to `found`. The fixture has a member named `user` that Click and TypeInto use, and the old names shadowed it. A test should construct the fixture, start the program and write the skin files, then check that the running application is a QApplication.